In some languages the tab captions in the narrow column beside the board no longer fit. Spanish "Movimientos jugados" is the example. The last tab ends up hidden behind scroll arrows, and users may never find it. Every tab should stay visible in every language, and the language tests should catch this regression. It would also help to be able to save a picture of the Spanish help window for the documentation.

Today cut_off_texts only checks each tab's caption against that tab's own rect width. A tab bar that has grown wider than its space still passes, because each tab is sized to its text. The bar then just adds scroll arrows and pushes the later tabs off the side. The main window will now shrink the tab font, but not below 8 px, until the combined tab widths fit the column. The test needs an independent check that this works. For each visible bar with at least one tab, I look at the last tab's rect. If its right edge is at or past bar->width(), I report the pixels needed against the pixels available, labelled by the first tab's text. Checking only the last tab is enough because tabs are laid out left to right. Hidden bars are skipped, since their geometry means nothing. An empty bar has no tabs to check.

In the Spanish help test, after the back and forward checks, I add a snapshot step that runs only when SELVAKO_SNAPSHOT_DIR is set. It saves help->grab() as help-rules-es.png and verifies that the save succeeded. Normal runs are unaffected. The snapshot game gains player names, which probably gives the pictures more to show.